Two HVSP decoder tests, the one that names every instruction of the programmer and the one that warns of frames making no instruction, each spell out the same long sigrok command line. That command line stacks the spi decoder with 11-bit words on PB4/PB0/PB3, adds the pinvale_hvsp decoder from its source folder, and keeps only its instruction and warning annotations. Two copies can drift apart, and every new decoder test would add another. The invocation should live in one place so the decoder tests stay short and always decode a trace the same way.

Right now both decoder tests in the HvspBusTest fixture build the sigrok arguments inline. Each one joins "-i", the trace file's path, the stacked decoder spec "spi:clk=PB4:mosi=PB0:miso=PB3:wordsize=11,pinvale_hvsp", and the annotation filter "pinvale_hvsp=instruction:warning". Each calls Sigrok with Ending::Status0 and the environment prefix "SIGROKDECODE_DIR=" PINVALE_DECODER_DIR. The copies are identical, so the only issue is duplication. If the pin mapping or the word size has to change, I would have to edit each test and keep them matching by hand.

I'll add a small helper in the anonymous namespace, next to TraceProgrammer. It takes the trace path and returns the decoded text. I'm making it a free function that takes the path, not a fixture method that takes the temporary file object, because the existing helpers there are free functions and the tests already pass file.Path(). The argument string stays exactly the same. The part I need to watch is spacing: the decoder spec and the "-A" flag are currently two adjacent literals, and the second starts with a space. Merged into one literal, there must still be a single space before "-A". A leading comment will say that the decoder is loaded from its source folder and stacked on spi, since that is not obvious from the string.

Both tests then call the helper and compare its output with the same expected strings as before. Nothing about which instructions are named, or which warnings ("Unexpected frame SDI 0x00 SII 0x68", "Unknown command 0x55") appear, should change. The SigrokReadBackTest does not decode through pinvale_hvsp, so it stays as it is.

No new test is needed, because this is a refactor. The two existing expectations already pin the behaviour: if the helper built a slightly different command, the decoder output would differ or sigrok would not exit with status 0, and both tests would fail. Running them unchanged is the check.